The helper that fills a CDib with a test pattern is the odd one out among our shared test helpers. Everything else the tests lean on, such as PrepareHandover, MakeChannelPictureName, MakeChannelProfile and ReadFile, is reached through the test namespace, but FillPattern is called bare. That makes it look like production code and leaves its name open to clashing with real code. I want FillPattern grouped with the other test helpers and called the same way in every suite that uses it (receiver, handover, storage files). The pictures the tests produce, and the tests' results, must not change.

In the receiver tests, every picture starts as an empty CDib that FillPattern sizes and fills, for example 20 by 10 in the helper that sends a picture, 33 by 7 in StoresPictureAndTellsTheList and 8 by 8 in several refusal cases. The call is unqualified, while everything around it is already qualified through test::. The handover suite and the storage-file suite call it the same way, and the storage tests also pass a fourth argument (0 and 99) to get distinguishable contents.

The helper is probably declared at global scope in a shared test header, or somewhere else that these files happen to see. That works, but it is inconsistent. A header that declares it outside the test namespace can also collide with a real function of the same name. I will put it inside test alongside the other helpers, keeping its signature and behaviour.

Once it lives in test, the bare calls will stop resolving. The argument is a CDib, which is presumably not declared in the test namespace, so argument-dependent lookup will not find the helper. Every call site therefore has to change, not only those in this file. I could put a using-declaration at the top of each test file and leave the calls alone, but that would bring back the ambiguity I am trying to remove, and it would not match how PrepareHandover and the others are written. Qualifying each call as test::FillPattern is more text, but it is plain and consistent. I will also search the rest of the project for remaining unqualified uses, since any I miss will show up as build errors in other test files.

I need to keep the arity the same. SameSecondGetsSuffixOnlyWhenTaken calls it with four arguments and every other call uses three, so the fourth parameter must keep its default value. If it lost the default, the three-argument calls would break. If the default value changed, the patterns used by the receiver and handover tests would change too. The handover test's one-pixel-wide, three-row picture depends on rows of 4 bytes, so the way the pattern lays out pixels must stay exactly as it is. StorageFiles compares file contents before and after the suffixed write, which relies on seeds 0 and 99 giving different pictures, so that difference must survive the move as well.

No new test is needed, because nothing changes at runtime. The existing suites are the check. Receiver must still store, refuse and delete exactly as before, Handover must still write the same bytes, and StorageFiles must still add the suffix only when the name is taken and must still leave nothing behind after a failed write. If all of them build and pass with the qualified calls, the helper moved without changing what it produces.